When a program deletes a master record, it also has to delete that record's detail rows. It should do this itself, quietly and all at once. Today the only way is to walk the filtered view and call the ordinary delete on each row. That fires every delete event, misses rows hidden by the filter or the master link, and leaves half the rows behind if a write fails partway. I want a way to count and list rows by a condition across all rows, not just the view. I also want to remove every matching row in one all-or-nothing write, without the delete events. The cursor and the details of the current row should still follow correctly. Separately, when a delete that beforeDelete allowed then fails anyway (a refused scroll, a failed write), the program should be told.

Today the table can find a single row without moving, through lookup with a Scope, but it cannot count or visit every row that meets a condition. Its only deletion is remove(), which works on the current row. remove() settles the details, calls beforeDelete and then beforeScroll, checks the slot, writes through file_->deleteRow, and fixes up ordered_ and the view. Once beforeDelete has agreed, a refusal from beforeScroll, a missing slot or a failed write just returns a Status. Nothing tells the program that the row it was about to lose is still there.

Cascading a master delete through remove() is wrong in three ways. It only reaches rows in view_, so rows hidden by a filter or belonging to another master survive. It fires beforeDelete and afterDelete for each row, even though the user never asked for those rows to go. With a file it also writes one row at a time, so a failure midway leaves a partial delete on disk.

My plan starts with forEach and count, built on the existing compile and meets machinery. They walk view_ or ordered_ depending on the Scope. Then comes removeWhere, in two overloads: one takes a Filter, the other a predicate on RowRef. The Filter version compiles its condition and hands off to the predicate version, which reads row.slot_; that is why RowRef needs Table as a friend. removeWhere settles any pending edit and refuses when readOnly_ is set. It then marks the doomed slots and collects their keys. Only after that does it touch the file, through a new TableFile::deleteRows that wraps all the deletes in BEGIN IMMEDIATE and COMMIT, and rolls back on any error. If the write fails, memory is untouched, so the table and the file agree. After a successful write the doomed slots leave ordered_, view_ and the store. If the current row was among them, the cursor has to land somewhere sensible. It then fires afterScroll once and lets the details follow the new master row. I considered looping remove() instead, but that brings back the events and the partial writes, so I am keeping the bulk path separate.

For the error report I am adding an onDeleteError hook and a small deleteFailed helper. remove() will route the beforeScroll refusal, the no-slot refusal and the file failure through it. A refusal from beforeDelete itself stays unreported: it is the program's own decision, not a failure after consent. The event-order comment in the header needs a line describing this.

The edge cases to cover are these. A condition that matches nothing returns done without writing. Removing every row leaves the table empty. Removing a row that is not current leaves the cursor alone and fires no scroll. A closed table fails.

The tests should check the following:
- count differs between View and AllRows under a master link plus a filter, and forEach visits rows in order.
- removeWhere takes hidden rows, leaves deleteEvents at zero, works with both a Filter and a lambda, and fails when read-only.
- Removing the current master row by condition moves the cursor to the next row, fires afterScroll exactly once, and lets the detail table follow.
- onDeleteError logs a beforeScroll refusal but not a beforeDelete refusal.

A file test with failing writes should confirm the bulk delete is all-or-nothing and persists across reopening.